Device names are handled inconsistently. The programs' --device option accepts "retina" and "ipadretina", which ZELVANE_DEVICE rejects, and the two places list the accepted names differently. One set of names should be accepted and reported in both places, so users are not confused.

At the moment DeviceView::forName checks "retina" and "ipadretina" itself and only then falls back to plat::parseDeviceClass. That function knows only "phone", "retina-phone", "ipad" and "retina-ipad". On top of that, namesHelp returns a hard-coded "phone | retina | ipad | ipadretina", which leaves out the hyphenated spellings. The ZELVANE_DEVICE warning writes out its own list a third time. The cause is that the names live in three places. I will teach parseDeviceClass the aliases and add a single plat function that returns the accepted names. Then forName reduces to parseDeviceClass, namesHelp returns that function's text, and the env warning uses it too. Putting the aliases in forName would not help, because ZELVANE_DEVICE would still refuse them.

The header comments in both places need updating, and so does the default name in the warning text. The test should check every name and alias against its class. It should also check that each name appears in the names text, and that "iphone", the empty string, "Phone" and "retina phone" are still rejected. This pins down that matching is exact and case-sensitive.